Exporting a report whose pages use different papers to PDF gives every page a single size. In the batch path, mixed sizes fall back to the last page's size, and the writer sizes the document from its last page. An A4 page followed by an A5 landscape page and a label therefore come out wrong. Each PDF page should have its own paper size, taken from that page's millimetres and orientation.

In the replay object, `line` handles a form-feed line by ending the page and beginning a new one at the fixed `PW`/`PH`. It also resets the openaction, the text position and the Courier New font. So a replay has one page size for its whole life. Every caller that turns pages does so by feeding it `PageBreakLine()`, and the sink goes further: it works out a uniform size up front and holds pages back until it knows the last one. To let each page carry its own size, I move the page-turning sequence into a `turnPage(width, height)` on the Lines struct that first stores the new `PW`/`PH`. The form-feed path then calls it with the current size, which keeps the old behaviour for markup that only contains page breaks. The public `PdfReplay::turnPage(const QSize &)` forwards to it, and the header should say that the following lines are placed on the new page. Changing the page-break markup to carry a size is the alternative, but it would spread size parsing into the markup tags for no gain, since callers already hold the `VPage`.

Elsewhere, `ReplayReportPage` turns to `ReportPdfPageSize(page)`, and the writer's `addPage` should reuse it instead of duplicating the loop. Documents begin at the first page's size, and `UniformPdfPageSize` and the sink's held-pages buffering go away. `ReportPdfPageSize` needs to compute points from the paper's millimetres and swap for landscape. Tests should check per-page sizes for A4 portrait, A5 landscape and a label, and that text lands at the right offset from each page's top.